Saving the app's settings rewrites the settings file once per value: six times for the general options and four more for the window rectangle. Each save should go to disk as one write per group, so a failure cannot leave only part of a group stored. The settings store can also hold only integers, and we need to read and write text values too. Existing integer settings must keep reading back as they do now.

Today CQtSettingsStore::WriteProfileInt calls the private Write, which opens a fresh QSettings on m_strFileName, keeps a copy if the file is broken, requires an atomic sync, sets one key to QString::number(nValue), syncs, and returns the status. On FormatError it retries once, because the first sync after a parse error refuses to write. CTrafficApp::SaveSettings and SaveWindowRect call WriteInt per key, so every key costs a full open, atomic rewrite and sync. If one write fails midway, the file holds a mix of old and new values.

I could keep the per-key method and add a string twin beside it, but that keeps one sync per key. Instead I want the store interface to take a section and a vector of key/value pairs, where each value is either int32_t or QString. Write then sets every value inside one group and syncs once. Integers are still written as decimal text, so GetProfileInt and ParseInt32 read them unchanged. The FormatError retry now repeats the whole batch. GetProfileString returns the stored value only when the QVariant is a QString, and otherwise returns the default. The oddly spelled "TransparencyUnocused" key stays as it is, since renaming it would orphan values users already have.

Callers change too. CTrafficApp gets a WriteValues helper, and needs int32_t casts where r.x() or bool-derived ints must pick the variant's int alternative. The fake store records each batch, and still logs integer writes per key so existing tests keep working. It also stores strings separately and honours failWrites. Tests should pin that SaveSettings yields one batch of six keys and SaveWindowRect one batch of four, and that a string round-trips. A missing or non-string key should return the default.